Replacing text across a whole large sheet is slower than it should be, and storing each text cell's ID or comments is a large part of the cost. Every cell that is stored gets a freshly allocated byte string. Checking whether an edit leaves the shown text unchanged also walks the bytes one at a time. I want storing and comparing these texts to avoid a new string per cell and to run quickly on plain ASCII, which most sheets hold. Behaviour must stay the same: texts that are not UTF-8 must still survive an edit that leaves their shown text as it was.

Today `ToStored` allocates a `std::string` of the text's length and narrows it unit by unit. When it meets a unit at or above 0x80, it throws that work away and goes through `toUtf8`. `ShownAs` walks the stored bytes in a loop and decodes from the first non-ASCII byte on. The store that calls these copies the cell text through `GetText()`, builds a new string with `ToStored`, and hands it by value to the setter. Over a replace on a big sheet, that means at least one heap allocation per cell for the stored bytes, plus loops with an early exit that the compiler cannot vectorise well.

My plan is to split out an `AssignStored` that writes into an existing `std::string`. For the ASCII path, `resize` plus `std::transform` reuses whatever capacity the string already has. `ToStored` becomes a thin wrapper around it, so current callers are unaffected. For the hot path, a `StoredView` writes into a thread-local buffer and returns a `string_view` over it. Repeated `StoredView` calls in one replace then touch no allocator on the ASCII path once the buffer has room, though the setters still copy what they are given. The ASCII test becomes an OR over all units with no early exit. That scans the whole text even when a non-ASCII unit comes first, which I accept because the texts in a sheet are short and mostly ASCII. The same check over the bytes gives `ShownAs` a fast path: ASCII bytes are also valid Latin-1, so comparing `text` to a `QLatin1String` over the bytes is exact. Anything with a high byte still goes through the decoding loop, which keeps non-UTF-8 bytes intact.

The thread-local view is overwritten by the next call on the same thread. So the setter has to copy or consume it before anything else stores a text. `StoredTextStore`'s setters therefore take `std::string_view`, and the ID and comments setters copy into a `std::string`. That copy is probably worth revisiting so fields can reuse their own room. The caller also needs a view of the cell text without a copy: `GetTextView` with a room string covers non-text cells. An empty text passes as ASCII and resizes to zero, which is fine. The non-ASCII path still allocates through `QByteArray`.

Tests should cover `ToStored` on empty, ASCII and mixed text. Two successive `StoredView` calls must give the second result and leave no stale trailing bytes when the second text is shorter. `ShownAs` needs cases for ASCII bytes equal and unequal to the text, for differing lengths, and for bytes that are not UTF-8 still being kept when the shown text matches.